The test sources have several lines that run past the project's line-length limit: a `count_if` call in the commands tests, a decode-error check in the replay file tests, an error tuple in the network window tests, and two expectations in the replay window tests. Those lines need wrapping so the files pass the formatter unchanged. Separately, the commands tests build a whole test window just to check custom keys. That check should run inside the existing gamepad test instead. Coverage must stay the same, and the gamepad test must still give the same results.

Two things are wrong in the commands tests. First, a few lines are longer than the formatter allows. The `count_if` lambda inside the demo test is one. Other test files have the same problem: the decode-error line in the replay file tests, the errors tuple in the join-window test, and the `hasEvent` and replay tuple checks in the replay window test. Second, the custom-keys test stands alone and pays for a full `test::WindowTest` only to press a few keys and read `customHeld` and `isDown`. Building a window is probably the costly part of these tests.

The wrapping is mechanical. I break after the opening parenthesis, after a comma or after `&&`, and apart from the join-window test nothing else changes. In the join-window test the three `t.boxes.errors[i].second` reads are long even when wrapped. A short local reference `e` to `t.boxes.errors` makes the tuple fit with less noise.

For the custom keys, I could keep the test separate and only rename it. Folding the checks into the gamepad test saves one window, and both tests are about input reaching the window, so they belong together. The key part goes first, before any game starts. The setup is unchanged: custom pairs Z/X for seat 0 and K/L for seat 1. I press X, Q and K, then release K. That gives `Held{false, true}` for seat 0, an empty `Held{}` for seat 1, and `SteerKey::Q` down. The test name and its comment change to describe both halves.

The risk is leftover state. If X or Q stays held when the game begins, the human seat could be steered by a key and not by the pad. Then `turned == 2 * ticks` and the other pad checks might no longer hold. So after the expectation I release X and Q, the keys still down, before setting `t.gra.humans` and the seat. K is already released. The custom keys also stay set on the window for the rest of the test. They should not matter, because the seat is on a gamepad pair (`kFirstGamepadPair + 1`). I still need to confirm that the custom keys are not bound to that seat.

What the merged test must pin down: custom keys are tracked from key events next to the fixed ones. A press and a release of the same custom key leaves it not held. A fixed key held at the same time still reads as down. After that, the old gamepad expectations must still pass unchanged: one informed box, pad polls at least once per tick, and two turns per tick.